The code that splits work across two threads is hand-written anew in each place: futures, atomic counters, exception capture and rethrow. Each copy differs, so it is easy to get wrong. One shared way to run background work and fan out tasks is wanted, used the same way everywhere.

In the rules environment constructor I start the base classification with en_segundo_plano from the old background header. Then I build the previous-period index and the cross indices on this thread, and finally take the result with base.get(). The other call sites go further. They build their own std::future pairs, or an atomic counter with per-task exception_ptr slots that get rethrown afterwards. I am moving all of them to the shared threading header and its repartir_tareas helper. Here I only need a single background result, so I keep en_segundo_plano and read the value through the new handle's obtener() instead of a std::future's get().

The header include has to be swapped in every file that used the old one. What still needs a look is that obtener() rethrows any exception thrown inside calcular_base_clasificacion, as get() did. A test should pin down that a failure in the base calculation surfaces from the constructor, and that clasificacion matches a sequential run.